A fade length of INT_MAX frames, the largest an event operand can carry, misbehaves on the music and background channels. This happens both when the same sound is requested again by name with a fade and when a channel is stopped through PlaySound. Because one frame is added to a fade, the largest value has no room and overflows. Fade lengths up to and including the largest operand should work. Asking for the same sound again should glide from its current volume, and stopping with such a fade should proceed normally.

PlaySound already treats a negative fade or delay as 0 through std::max. PlaySoundByName takes its frames as they come. Further on, the fade code adds one frame to the count, and the existing test with 30000000 frames shows that the product math around long fades has been a concern before. With INT_MAX that extra frame overflows a signed int. The result is probably a negative or wrapped fade length and a volume that jumps instead of gliding.

I would rather clamp the operand at the two entry points than widen every downstream calculation. Both PlaySoundByName and PlaySound should cap frames at std::numeric_limits<int>::max() - 1, and PlaySound should keep its floor at 0, so std::clamp covers both bounds in one place. One frame short of the maximum is the least anyone could notice, and the later +1 then stays representable. I should still check that any multiplication by the frame count is done in a wider type, since the earlier overflow fix was about a wrapped product. In PlaySoundByName the cap goes right after the channel check, before the other branches, so every path that uses frames sees the bounded value.

The test should loop over both 30000000 and INT_MAX on channels 0 and 1. Each run should check that a repeat request by name returns -10 and moves the volume from 250 to 247 after two frames. It should then stop the channel with an INT_MAX fade, to exercise PlaySound's cap, and finally stop it with no fade so the next iteration starts from a clean state.